JSON output of text fields is slow on long strings. Every character is checked one at a time against the escape table, even though most text has nothing that needs escaping. Long values should be written faster, and the escaped output must stay byte-for-byte identical for every length and every position of a character that needs escaping.

Today jsonTexto walks the string one byte at a time. It looks each byte up in kEscapaJson and, on a hit, flushes the pending run from inicio and writes the escape. Almost every byte is plain, so that per-byte check is the main cost. I want to skip eight bytes at once while none of them needs escaping. I'll load a word with memcpy, which avoids an unaligned read, and apply the classic SWAR "has byte less than n" trick. Control bytes are those below 0x20. For '"' and '\\' I XOR with the repeated byte and test for any lane below 1, meaning zero. Bytes at 0x80 and above never trigger a lane, which suits UTF-8. A word that hits just drops back to the existing per-byte path, so the table stays the single source of truth.

The edge cases are the tail shorter than eight bytes, i reaching the end exactly, and an escapable byte at any offset within a word. After the word loop I have to break out if i has reached t.size(), so t[i] is never read past the end. The test should compare against a one-at-a-time reference for every length up to 40 and every position. It should cover '"', '\\', control bytes, near-miss ASCII, 0x7f and a UTF-8 lead byte.